The fake HID layer used by the link tests always assumes the keyboard's interfaces use numbered reports. It writes no report descriptors, so the library can never see an interface without report ids. Its write path also quietly drops a leading 0 whatever the interface is. As a result, the unnumbered framing is never tested, and a test cannot check which bytes hidapi was handed or which reached the keyboard.

The layer should be able to:
- present either kind of interface;
- reject a framing that does not fit the interface;
- report the last control write;
- inject unsolicited control reports of any size;
- let a program run on the layer start with chosen nodes denied.

Today the layer's write hook copies the bytes and erases the first one only if it is 0. That means a numbered write and an unnumbered write both reach the simulated keyboard, and nothing tells them apart. On the library side, `ReportsNumbered` opens `DescriptorPathOf(path)` under `/sys`. The fake nodes live in a `mkdtemp` folder under `/tmp`, so no descriptor is ever found and the library falls back to treating reports as numbered. The unnumbered branch is therefore never reached by any test. If it prepended the wrong byte, nothing would notice.

The fix is to give the library a real descriptor to read. At `Init`, once the folder exists, I create a small sysfs tree inside it: `class/hidraw/<node file name>/device/report_descriptor` for each node. The descriptor is a vendor collection of 63 one-byte fields for input and output. The report-id item carrying `kReportId` is included only when `numbered_` is set. The library needs to know where sysfs is. I prefer a weak hidden `TolvaneSysfsRoot` in the library returning `/sys`, which the layer overrides with a strong definition pointing at its own tree. An environment variable would also work, but the weak symbol keeps that knob out of the shipped library's behaviour. `sysfsRoot_` is set once at the first `Init`, so the `c_str()` pointer handed out stays valid. Before `Init` the layer answers `/sys`.

With descriptors in place, the write hook can be strict. When the interface is unnumbered, a first byte other than 0 fails with `EINVAL`, and a 0 is stripped. When it is numbered, the bytes pass through unchanged. For the control node I keep both the bytes hidapi was given (`lastHidapi_`) and what reached the keyboard (`lastWire_`). The `hid last-write` verb prints both in hex. `hid numbered <0|1>` flips the flag and rewrites the descriptors. Handles already open will probably have read the old descriptor, so tests must replug after switching.

`hid inject <n>` queues an unsolicited control report made of the report id followed by zeros. I clamp n to the range 0 to 1<<16 so a typo cannot allocate wildly, and I leave it empty at 0. I queue after releasing `mutex_`, because `Queue` probably takes it itself.

The `KESTRUNE_FAKE_HID_DENY` variable is read at `Init`. It exists for a test that runs a program on the layer and cannot reach the control interface before that program opens its nodes. When the variable is set, each node's denied state is recomputed from the comma-separated names, so only the listed nodes start denied.

`RealKeyboardAttached` currently carries its own `dirent` scan of uevent files. `HidSupport` now offers `ScanHidrawNodes`, so I reuse it with the literal `/sys` root. It must look at the real system, not the fake tree. That lets `dirent.h` go, while `filesystem` and `algorithm` come in.

The tests should check the following:
- Numbered and unnumbered interfaces put identical bytes on the wire.
- The wire length is 2 × `kCommandReportBytes` hex digits.
- hidapi's copy starts with `0004` when unnumbered and `04` when numbered.
- Injecting 65, 1024 and 4096 bytes still lets the next `ReadProfile` answer 0.